Screen readers speak the math app's accessible names badly. Operator buttons are named "たしざん　？？＋？", and answer boxes are named "２×５＝　こたえ". Speech dictionaries cannot read signs such as "－", "＝", "？", "＋", "×" or "÷", so a blind pupil hears nothing useful. Every spoken name should say these signs in words, such as "２けた たす １けた" and "３０ ひく ８ は". The caption and the spoken name must still come from one source.

Today kindName puts the kind word before the raw shape, giving "たしざん　？？＋？". answerBoxName and rightMarkName build the problem from the digits in full-width form with the raw operator and "＝". Every sign in these names is lost to speech. I'll give each kind in kKindWords a verb (たす, ひく, かける, わる) next to its word. kindName then splits the shape at the sign and says each operand's shape in words: "？" is １けた, "？？" is ２けた, "？０" is なんじゅう. A trailing くりあがり or くりさがり moves up after the kind word. Rows that already name themselves in words, such as "かけ算", stay as they are. An unknown sign or shape is kept as is rather than guessed.

For problems I'll expose a problemWords(left, op, right) that ends in "は". answerBoxName and rightMarkName build on it, and the test can build the expected name the same way instead of copying the conversion. It should map ASCII "+" and "-" as well as the full-width signs, since operator labels may use either. The tests need updating: pattern names, descriptions containing "ひきざん　２けた ひく ２けた", and answer boxes ending in " は　こたえ".